QueryResInfo always looks up an id in a fixed order (texts, then multi-texts, then bitmaps) and ignores the kind the caller puts in the info struct. When one id exists in more than one table, a caller cannot reach the multi-text or bitmap entry. The call should honour the requested kind, with 0 meaning "any", and reject kinds it does not know.

At present QueryResInfo fills a fresh stResInfo and probes package->texts, then multiTexts, then bitmaps, taking the first hit. Whatever the caller has put in info->kind is never read. So an id that exists both as a text and as a bitmap always reports kind 1, and the bitmap's width and height are unreachable. The fix is to treat the incoming info->kind as a filter. 0 keeps today's first-match order, and 1, 2 or 3 limit the search to texts, multi-texts or bitmaps. Anything below 0 or above 3 returns E_INVALIDARG before any lookup.

I read the kind before building out, because out replaces info later. I do all three finds up front and then mark the tables that were not asked for as not found by setting their iterator to end(). That keeps the existing if/else chain and how each branch fills width and bytes. It is simpler than giving each kind its own lookup path. One caveat is that callers who never set info->kind now depend on it being 0. Anything that passes an uninitialised struct probably needs a look. Tests should cover an id in several tables queried with each kind, kind 0 keeping the text-first order, and out-of-range kinds returning E_INVALIDARG.